Importing a large XML document allocates far more than it has to. While the import plan is built, every element's tag name and every attribute name and value is kept as its own string, so a document with many small elements and attributes makes a separate allocation for almost every name. The host-side pass that rebuilds the node tree then builds a fresh string for each element's text. I want planning and rebuilding to stop allocating per name and per text, with the node tree and its values unchanged, so that big imports go faster and use less memory.

Today, when the planner meets an element, recordVisit converts its name to UTF-8 with toUtf8 and stores that std::string in PlannedVisit::tagName. recordAttributes does the same for each attribute's name and value inside PlannedAttribute and then moves it into the vector. Element text already goes into one shared buffer, ImportPlan::text, and each visit holds offsets into it. The per-name strings are the cost: short names may fit small-string storage, but anything longer allocates, and each visit and attribute record is bigger for it. On the rebuild side, elementText returns a new substr for every element.

I'll handle names the same way text is handled: one ImportPlan::strings buffer with offsets into it. Each entry ends with a zero byte, so accessors can hand back a plain const char* and setUTF8 can read it directly without a length. The host helper needs a hostString(const char*) overload, and the existing std::string one should call it. I'm not storing (offset, length) pairs because every consumer wants a C string anyway. If a value arrives as null it becomes an empty string, which is just the terminator. One thing to watch: the accessors must not be used while the buffer is still growing, because the pointers move with it. reserve gains a byte count, which the caller takes from the file size. For text this is only an estimate, since expanded references can make it longer than the file, and the names land in a separate buffer, and a reserve only claims address space that may never be touched. elementText gets an overload that writes into a caller's buffer, so recreateTree reuses one string for every element.

The existing test comparing tag names and text to the DOM should call fPlan.tagName(visit). It should also check attribute names and values through name() and value(), including empty values.